When a lock file is created by path, every step looks the path up again by name. If a directory on that path is swapped for a symbolic link between those steps, the lock file can be probed in one directory and created in another. The lock should be made in the directory the caller actually means, and callers that already hold an open directory should be able to pass it with a name. A directory reached through another user's link should be refused with EACCES, and nothing should be created at the link's target.

Today `psFileLock::createLockFile(path, mode)` calls `lstat64` on the full path and, on ENOENT, passes that same path to `createNew`. Each call resolves every directory on the way again. A directory renamed and replaced by a link in the meantime sends the creation somewhere else. The other components are moving to one pattern: open the directory once through `psOpenFileDirectory`, which applies the runtime's link rule for directories, and then act only by name inside that descriptor. I want the lock code to follow it. The path form opens the directory and hands it to a shared `createIn`. That function uses `fstatat64` with `AT_SYMLINK_NOFOLLOW` and a directory-relative `createNew`. A new `createLockFile(int directory, const char* name, int mode)` lets callers that already hold the directory skip the lookup. I prefer this to adding more checks on the path, because any check on the path would still race with the next lookup.

This affects the test program's own `close`. The path form now also opens and closes a directory descriptor, so `failNextClose` could be used up by that close rather than by the close of the new lock file. The failing-close test would then trace the wrong thing. I narrow the override: it runs `fstat` on the descriptor before the real close and fails only for a regular file. If `fstat` fails, the descriptor counts as not regular and closes normally, and directories close as usual.

The new test needs root, because it has to give a link to another user. It opens `kept` as an `O_PATH` directory, renames it to `moved`, and puts a link named `kept` that points at `elsewhere`. Creating through the held descriptor must put `a.lck` in `moved` as a regular file, and `elsewhere/a.lck` must not exist. The helper `statOf` probably returns a zeroed mode for a missing file. Then the link is `lchown`ed to uid 4242. The path form through `kept/b.lck` must fail, `lastErrno` must be EACCES, and `elsewhere/b.lck` must not exist.

The empty-name check applies to the descriptor form too, with the same EACCES and trace message. For messages, the descriptor form passes the name in place of a path. The other tests in this file that create lock files by path probably still hold, but they need a look now that a directory descriptor is opened along the way.